On Windows, every file name being prepared for output is checked for whether it might be the short (8.3) name of another entry, even names that could never be such a name. Only names that could be system-made short names should get this lookup. Other names should skip it, so they are not looked up or refused for no reason.

Right now, on Windows, prepareFile sets mayBeAnotherName from mayBeShortName on the last path component alone. When that is true, the name is looked up and refused if it matches an existing entry, just as a copy written there would be refused. But the short names the system generates for longer names always contain a '~', as in "LONGRE~1.PNG". A name with no '~' cannot be one of those. Still, whenever mayBeShortName accepts it, it goes through the same lookup. I narrow the condition so a tilde must be present before mayBeShortName is asked at all. I am leaving mayBeShortName itself unchanged, since it may be used elsewhere and its meaning, a name of 8.3 shape, is still correct.

The comment should say this is about short names the system made for files the run wrote, and why the '~' matters. On non-Windows builds the flag stays false. A test should show that an 8.3-shaped name without '~' skips the lookup. It should also show that a real generated short name with '~' is still refused.